Sheet files whose version line holds an out-of-range number, such as a major version of 99999999999, should be refused like any later version, leaving the workspace unchanged. A version made of words, such as "abc.def", should count as 0.0 and load normally instead of failing.

The store already refuses later versions such as "1.3.0" and "2.0.0", and the test checks that the workspace and the written output stay untouched. It loads older revisions like "1.2.9" and sheets with no version line at all. What I need to check is how the version components are turned into numbers. A major of 99999999999 does not fit in a 32-bit int. Depending on the conversion, it probably either wraps to a small or negative value, so the sheet passes as "older", or it throws. Non-numeric parts may throw or be rejected as well. I want conversion that saturates or otherwise keeps an oversized component "larger than anything we know". I also want a component that is not a number to be read as zero, so "abc.def" compares as 0.0 and is treated as older.

The test should pin both edges down. The oversized major goes into the refused loop, with the same checks that the workspace matches the earlier capture and nothing is written. "abc.def" goes into the loop that must load, next to "1.2.9" and the empty version. The comment there should say that words are read as 0.0.